Several test files each run external command-line tools (pdfinfo, pdftotext, cmp, and others) in their own way. The copies differ in how long they wait, whether they kill a hung process, whether a missing tool fails the test, and whether output is decoded as UTF-8 or the local encoding. The log end-to-end test that prints to PDF is one of them. It uses its own ad-hoc process handling with a fixed wait and local-8-bit decoding. Tests should run outside tools one consistent way, so a missing or stuck tool behaves the same everywhere and the output text is read the same way.

In the log end-to-end print test, the skip check calls QProcess::execute on "pdfinfo -v" and skips when the result is negative. The test then starts pdfinfo and pdftotext by hand. It asserts waitForFinished(60000) and reads standard output. The pdfinfo output is decoded with fromLocal8Bit and the pdftotext output with fromUtf8. Other suites carry their own helpers. A panels test has RunTool, which flags a missing tool with ADD_FAILURE. A page-layout test has Run, which also expects exit code 0. An image helper has RunTool, which closes stdin, kills the process on timeout and returns -1 when the tool cannot run. A copy test calls QProcess::execute for cmp. The waits, failure reporting and encoding all drift apart.

I am pulling this into one shared header, toolrun.h, in a testutil namespace. It has two entry points. RunTool returns an exit code, with -1 when the tool could not run, which suits the skip check and cmp. ToolText returns standard output as text. In this file the pdfinfo probe becomes testutil::RunTool, with the same "< 0" skip condition. Both readers become testutil::ToolText. That drops the explicit ASSERT_TRUE on finishing, so the shared helper itself has to report a missing or timed-out tool. If ToolText decodes as UTF-8, the pdfinfo text here moves off local-8-bit. That only matters for non-ASCII metadata, and the assertions check "Pages:" and "Remote Log All". The image helper keeps its callers by pulling the name in with a using-declaration for testutil::RunTool, so I should check that its optional out and err parameters still exist in the shared version.

The tests keep their assertions: the page count computed as (RowCount() + 32) / 33, the title, the "All Log" heading and the first row's text. Those assertions will check the shared helper's text for the same content that the old code's text was checked for.